Switching off a vehicle PC sends the program SIGTERM, and the program has to end in order straight away. Today the only end-to-end check of this covers a normal drive. Two situations are not covered. The first is a message box at start-up that nobody is there to answer, such as settings that will not load or an engine file that is missing. The second is a box that floods the link faster than the program can read it. In both, the program must end within a second with a normal exit and code 0, and no further dialogs may appear after the signal.

The program test currently has one case, RunsInItsWorkingFolderAndEndsInOrderOnSignal. It copies the shipped data itself, starts the tyrna executable in a temporary folder on the offscreen platform, lets it talk to the box simulator over loopback, and then sends SIGTERM. That proves an ordinary drive ends cleanly. It says nothing about the moments a real shutdown is most likely to catch. One is start-up, when a modal box waits for a person who is not at the vehicle. The other is a link so busy that the socket never drains. A signal that is only handled once the event loop is idle, or once the read loop runs out of data, would hang in exactly those places. Whether the program side already copes, or needs its own work elsewhere, I still need to check. These tests have to pin the behaviour down either way.

Each new case needs the same preparation. I copy ParamData.xml, Settings.xml, Odometer.xml and default.scr.xml. Then I load the settings, switch m_byQubType to 2 with 127.0.0.1 and the simulator's port, and save. After that I start the process with QT_QPA_PLATFORM=offscreen and forwarded channels. Rather than copy this three times, I pull it into file-local helpers. The settings writer takes an optional callback so one case can set m_strEngineName to a missing engine file. A small terminate helper sends SIGTERM through kill, waits up to 30 seconds, and returns the elapsed milliseconds, or -1 if the signal or the wait fails. That lets every case assert the same thing: the time is not negative and is below 1000, the exit status is NormalExit, and the exit code is 0.

The start-up case is data-driven with two rows. In the "settings" row I overwrite Settings.xml with a truncated fragment and delete backup/Settings.xml. Without that second step the loader would probably fall back to the copy and never show a box. I know the message box is up once Settings.xml.bad exists, because the damaged file is kept aside just before the box appears. In the "engine" row the settings are intact. The box for the missing engine comes right after the link opens, so I wait for the simulator to see a connection. In both rows a short wait follows, so the dialog is really showing, and I check the process is still Running before signalling. Otherwise a crash or an early exit would pass as a quick end.

The engine row matters for a second reason. After the missing-engine box, the program would normally offer a choice of another file. The wanted outcome is that the signal closes the box and nothing comes after it. A follow-on dialog would block the process, and the one-second bound catches that.

For the flood, I stream MeterLines at one million lines a second with no limit on the count. That is well above what the program reads, so its socket never empties. I wait until the simulator reports more than 10000 lines streamed, and then let the program read for another second. Only then do I confirm it is running and terminate it. I stop the stream after the terminate call, not before, so the program is still being flooded when the signal arrives.

The 30-second timeouts on the waits are there only so a slow machine does not fail early. The real assertion is the one-second end.